The log replay source has two formatting slips. One trailing comment in the input struct is misaligned with its neighbour. One fprintf call in the refusal path runs past the project's line length. Both should match the house formatting so that a formatter check passes and later diffs stay clean.

This is cosmetic only. In `log_replay::input`, the comment after `nanos time = 0;` sits one column further right than the comment on `long long index = -1;`. The intent is probably for these trailing comments to line up. I will drop one space so both start in the same column. In `log_replay::apply`, the `fprintf` that reports "the store would refuse it" packs the `describe_code(code)` and `escaped(b.events[failed].path)` arguments onto one continuation line, and that line is too long.

I will put each argument on its own line, aligned under the first argument, which is how a formatter would wrap it. I am not reflowing the whole call or shortening the names, because that would change more than the two offending spots. Behaviour stays identical. The format string, argument order, `m_batch_refused` and the `exit_refused` return are all untouched, so no new test is needed. The existing tests, plus a formatter check if the project has one, should still pass.